Each provider family builds its own credential header, choosing between a family-specific key header and "Bearer " in "authorization". Gemini does it inline, and the others probably repeat the same branch. The complete and stream paths of the HTTP transport are also two near-identical functions. I want one shared credential helper and one send path, so the families and the two operations cannot drift apart.

Today Gemini::prepare branches on use_bearer_. With bearer auth it calls put_header with "authorization" and "Bearer " plus api_key_. Otherwise it puts the key in "x-goog-api-key". Other families probably carry the same branch with their own header name, and I still need to check them. I'll declare put_credential next to put_header, taking the bearer flag, the family's key header and the key, and have Gemini call it. The comment should say the header is sent even when the key is empty. That matches what Gemini does now: it never checks for an empty key. Keeping that means moving families onto the helper changes nothing they send.

In HttpTransport, send_complete and send_stream differ mainly in their result type and which exchange they call. I'll fold them into one private template, send<Result>, that runs the request step, then the exchange, and observes it when the request carries an attempt context. The exchange_complete/exchange_stream split stays as it is. Tests should check both header forms from put_credential, including an empty key, and that complete and stream still report status and request id through facts.